The tests have no way to play MIDI into the program over JACK: there is only a capture client, which records what the program sends out. To test the new MIDI keyboard input end to end, a test needs a JACK client that sends chosen events to the program's input port.

Today this test-support header declares a helper that reads from JACK: JackMidiCapture collects events, and there is also a timing-overrun recorder. Nothing writes MIDI into JACK. The program is gaining MIDI input: an input port chosen through AppServices, a KeyboardTarget that windows implement, and sustain and pressure messages. A test of that needs a peer JACK client with an output port, which the test hands raw events to. I am adding a small class next to the capture one, modelled on it. It opens a client without starting a server, registers one MIDI output port, and in each process cycle writes every pending event at frame 0, then clears the queue.

The process callback must never block, so it only tries the mutex. If the lock is held, it leaves the cycle's buffer cleared and tries again next cycle. A test has to know that its events have actually gone out before it checks what the program did. So I am adding drained, which polls with a limit until the queue is empty. I am also adding connected, so a test can wait for the program to connect to this port. close deactivates before closing so the callback stops before teardown, and the destructor calls close.

A test should check three things. Events sent after connecting arrive in order at the program's input. drained reports false when no process cycle runs within the limit. The source closes cleanly.